When a transaction's redo records are written and then the database's own COMMIT fails, the redo log keeps a COMMIT for work the database does not hold. Anyone reading the log, such as a change-capture consumer, would then apply rows that never existed. After such a failure the log should show that transaction as rolled back, with no committed copy of its rows. Later transactions must still log and commit normally, the log must stay readable with no corrupt records, and SCNs must keep strictly rising. A regression test should pin this down.

Today `commitTxn` hands the transaction to the redo sink first and then runs the SQLite COMMIT through `execSql`. A sink failure already leads to a rollback, but nothing handles a COMMIT that fails after the sink has written. The error just propagates, and the COMMIT records stay in the log. The order exists for a reason. The sink appends under the write lock, and its state lives in the same database transaction, so writing the redo after the COMMIT would split the log from the state it depends on. I keep that order and repair things afterwards. When the database COMMIT fails, the session rolls back. If the sink had written, it gets a chance to take its records back, and then the same transaction is written again as a rollback.

Taking records back needs care. The redo log remembers where its last append started and ended. It truncates only when the stored state still ends where that append began and every member file is exactly the appended length. If another writer has moved past those records, they stay, and the log keeps a COMMIT the database lacks. That limitation should be documented rather than hidden. Errors raised during the rollback, the take-back or the recording of the rollback are swallowed, so the caller sees the COMMIT's own error. The session is left with no open transaction either way.

The test needs a COMMIT that SQLite itself rejects. The simplest trigger is a deferred foreign key on plain SQLite tables, reached through the session's raw handle. That means this test file needs `sqlite3.h`. The test creates a parent and a child table with a deferrable, initially deferred reference and turns on `foreign_keys`. It then inserts a row into the logged table and an orphan child row, and calls commit.

The test checks that the commit throws `DbError` and that the logged table is still empty. It then inserts and commits a second row, which checks that the session recovers. Reading all records back, it expects zero corrupt records. It pairs each insert into the table with the next COMMIT or ROLLBACK that has the same xid, and the outcome must be exactly "1 ROLLBACK" then "2 COMMIT". Row 1 must appear once, not as a leftover commit followed by a rollback copy. Finally, SCNs must strictly increase across the whole stream, so that rewriting after the truncation never reuses or lowers an SCN.